Three tests each set TZ to Central European time by hand, spelling out the zone string and restoring the old value at the end. The restore is repeated in every test and is skipped when an assertion returns early, so a failure can leak the zone into later tests. All of them should share one scoped helper and one zone constant.

Today historyViewShowsLocalTimeAndExportsSafeCsv saves getenv("TZ"), sets the CET/CEST POSIX string and calls tzset. At the end of the function it restores the old value, or unsets it, and calls tzset again. The Csv/TimeText gtest does the same thing. The CLI history test already has a small RAII TimeZone class, but it is defined locally in that test file. Because the manual restore sits at the bottom of each test, an early return or an exception skips it. A QVERIFY/QCOMPARE failure returns from the function early, and so would an ASSERT in gtest. The rest of that binary then runs in CET.

My plan is to move TimeZone into a shared test header, TimeZone.h, together with a kCentralEurope constant that holds the written-out CET-1CEST rule, so no zone database is needed. Each of the three tests then makes a local `TimeZone cet(kCentralEurope)`, and the destructor restores TZ on every path. Copying the class into each file would work too, but the zone string would still exist in three places. The header needs std::optional, std::string and <cstdlib>, so the Csv test can drop its own <cstdlib> include. The Qt test binary and the gtest binaries must both pick up the header's include path, which I still need to check in the build files. The tests should still pass with the same expected +01:00 and +02:00 texts.